Opening a database whose material ids have gaps fails today. This happens when materials have been deleted and their ids are never reused. Such a database should open and list every material as it stands. A blank or repeated id should still be refused as damage.

Right now OpenDatabase runs checkMaterialIds on the material table. It throws DatabaseError unless the ids are exactly 1 to N. The reason is that TSearchClass keeps a flag per id and sizes its arrays from the material count, so an id above N would index past them. Demanding dense ids pushes the limitation onto the data. Renumbering materials on open is no better, because the other tables refer to those ids. So I map ids to list slots once, when the database opens. I collect the ids, sort them and reject repeats. A blank or non-positive id is refused too, since no id search could ever reach that material.

In the session header I keep the sorted ids in m_ids until CreateSelectionList passes them to the selection list through setIds. I also update the comment on OpenDatabase to say gaps are fine. A test should open a table with gaps (for example ids 1, 3, 7) and check that the count and the scan are right. It should also confirm that a duplicate or blank id still throws and leaves the database closed.